In the search tests, the helper that searches through a stored index repeats the whole body of the plain search helper: it records pages read, found and skipped, and calls searchFiles again, only so that it can also hand over the index's resume points. The plain helper cannot take resume points, so tests cannot pass their own. The wanted outcome is one shared search helper that can optionally take resume points, with the index-backed helper built on it. The recording then lives in one place and stays the same in both.

Today `search` takes the files, paths, text and an optional `CandidatePages` pointer. It fills an `Answer` from the reading, found and skipped callbacks and calls `searchFiles` with `TextRule::Shown` and the candidates. `searchThroughIndex` loads an index when there is one to trust and computes candidates with `candidatePages`. It then builds its own `Answer` with the same three callbacks and calls `searchFiles` again, adding `0` and a lambda that asks `index->resumePoints(n, out)`. The two copies can drift apart, and resume points can only reach a search through the index path.

I'll give `search` a trailing `const ResumePointsOf& resumeOf = {}` and pass it to `searchFiles` after the `0` argument. `searchThroughIndex` then returns `search(...)` with its candidates and the same lambda. The lambda still captures `index` by reference and checks it before calling `resumePoints`, so a missing index still means no resume points. The empty default should keep every existing `search` caller's behaviour, but that depends on how `searchFiles` treats an empty `ResumePointsOf`. The index path already hands `searchFiles` a callable that returns false when there is no index, so I still need to confirm that an empty one is fine too.

The tests that go through `searchThroughIndex` should give the same read, found and skipped lists as before. That includes the case where the index is missing and both candidates and resume points are absent. In the same pass I'll update the helper's comment to say it searches through the stored index and its resume points.